The update-procedure fuzz harness still resets the data-flash erase counters on every input. That global counter state is going away, so the harness needs to drop the reset and its header. It has to keep building and keep fuzzing the update procedure.

Today LLVMFuzzerTestOneInput takes the tick count from data[1] and builds a FuzzReplyPlatform over the remaining bytes. It activates that platform with ScopedActivePlatform and then calls q71x::ResetEraseCounters(), which comes from src/update/df_erase_marks.h. The call exists because erase-count state probably lived in globals that would otherwise leak from one fuzz input to the next. Once that state is no longer global (it probably moves to per-procedure or per-platform ownership), there is nothing left to reset. The function and its header may no longer exist, so the harness has to stop calling and including them.

I'm removing the reset and the include and leaving the rest of the harness alone. I'm not adding some other reset hook, because a fresh platform and window per input should already isolate the state. I still need to check that no other tests or tools include df_erase_marks.h. A test should show that two back-to-back runs with the same input give the same RecordingWindow output, which shows no erase state carries over.